The skinned list box's tests never free the box from inside one of its own event handlers. Applications do this, for example by closing a panel on an item click. If the box touches its own memory after the handler returns, the program can crash at random. That kind of fault rarely shows up in ordinary runs.

I want tests that free the box from each handler a user can trigger and that stop the program at once if the box is used afterwards. The handlers to cover are the inner list's click, mouse down/up and key down/up/press events, the caption's up button, the check button's step, and mouse enter and mouse move. This matches the coverage being added for the combo box, page control and up-down control.

The file already drives the list box through the application's loop. It covers the rows, RowCount, Sorted, Columns, the horizontal extent, the scroll bars and the wheel, skinned bars, paint answers, the caption buttons stepping by WM_TIMER, and the application's clicks. Nothing in it frees the box while one of its handlers is running. The risk is simple. After firing an event, the control's code may go on to invalidate, release capture, update hover state or restart a timer, all on an object that no longer exists. Whether the list box does any of that today still needs a look. The tests are what tell me.

Checking a flag afterwards, or hoping for a crash, would not be reliable, because freed memory often still reads back as valid. So I use the freed-memory guard from FreedMemory.h, the same one the combo box, page control and up-down tests now use. While it is alive, any use of a freed block stops the program, and TFreedMemoryGuard::Freed tells me whether a given object was released. I keep the guard as a member of a new fixture, SkinListBoxFreed, so it watches for the whole of each case. The fixture shows the window in its constructor.

Each box that gets freed is gone for good, so every scenario needs a fresh box. Add() builds one at a fixed rectangle, sets the caption mode, fills five items, and paints it once. Without that paint the caption buttons would have no places yet. Two small helpers find the points to click. OnItem takes a point 10 in from the left of an item's rect, halfway down, from ListBox()->ItemRect. OnButton takes the centre of CaptionButtons().Button(i).R.

The events have different signatures, so a single lambda type won't do. I write Freeing as a template over the extra arguments, returning TDelegate<void(TObject*, Args...)> that calls Free on the box. That covers plain notify events, the mouse events with button, shift and coordinates, the key events with uint16_t& and shift, and the key press with char&.

A few cases need care. For the up button I move the pointer over it before the click, since the button probably needs the hover state before a click counts. The check button does not fire its own event. Its step clicks the list, so freeing from OnListBoxClick through that path checks the caption route into the list's click. Mouse enter and mouse move are posted as WM_MOUSEMOVE near the top of the box, followed by an extra ProcessMessages. Mouse enter probably arrives through a follow-up message rather than the move itself. Key events go to the inner ListBox() with 'I', one event per box. The click and key cases are grouped in one test and the caption and pointer cases in another, which keeps the names descriptive.

Each case has to show two things: that the box really was freed, checked with Freed, and that nothing touches it afterwards. The guard enforces the second by halting the run. If the guard does stop on one of these paths, the list box's handler code will have to stop touching the box once the event has freed it. That would be a separate fix in the control's own code. Alongside the tests, the file's header comment gains a sentence about the freed list box, and the FreedMemory.h include is added.